The carver test helpers can only drive the deleted-call-history carver. We want the same harness to run the deleted-message carver against a backup, with optional live contacts. That lets message carving be tested the same way call carving already is.

This test support header defines a generic `CarverRun<NodePtr>` result, holding nodes and a log. `runCarverOf` takes a carver function pointer, its scan-info descriptor, the backup path, the iOS6 flag and live contacts. Today the only concrete wrapper is `runCallCarver`, with its `CallRun` alias, which passes `scanDelCallHistoryThread` and `kScanDelCallHistoryInfo`. Nothing lets a test exercise `scanDelMessageThread`. I would rather reuse the existing template than write a separate message runner. That keeps log capture and contact handling identical across carvers, so the call and message tests can't drift apart.

I need to include the message carver header. Then I add a `MessageRun` alias over `MessageNodePtr` and a thin inline wrapper that mirrors `runCallCarver`'s signature. The wrapper defaults contacts to empty and moves them through. I still need to check that `scanDelMessageThread` matches the function-pointer signature `runCarverOf` expects, and that `kScanDelMessageInfo` exists with a compatible type. Tests using this should pin down that messages are carved from a fixture backup in both iOS6 and non-iOS6 modes, and that live contacts are honoured.